The forms a page's controls belong to are kept inside the document object (`document.FormList`). The caller should own them instead, alongside the document and the anchors, and should get the submit entry point from its own list. That way forms can be handled and reset separately from the section list.

Today the form control factory is built from the section list alone. Since `StartForm` returns a `ThtmlForm&`, the forms it makes probably live in the document. The benchmark confirms that callers reach them through `document.FormList`. I want a caller-owned `TFormList` that goes in beside the document. So the factory takes the list in its constructor and keeps it as a reference member, `forms_`, next to `document_`. The header needs HtmlForm.h for the type. I prefer a reference over returning forms from each parse, because the factory already holds the document the same way and its `currentForm_` pointer has to stay valid while controls join.

The builder's entry points follow the same pattern. They take one struct holding the document, forms and anchors, so the argument lists don't keep growing. Every caller must now build a form list. The benchmark and `ReadControls` already pass one in. I still need to check that the factory's .cpp puts new forms into `forms_` and not the document, and that the builder actually hands `page.Forms` on to the factory. A test should check two things. A form started implicitly by a control outside any FORM lands in the caller's list. Submitting `forms.front()` still delivers the pairs.